When OK is pressed in Options, the "Database Settings" page that another module adds to the dialog is never applied. Its values are lost, and nothing is checked. That page should save its values on OK. If it rejects them, the dialog should stay open and nothing should be written.

Right now addPage only takes a widget and a title. It names the page, stacks it and lists it. applyAndAccept only knows about its own checks, confirmBackgroundMusic and checkStartFolder, and after that it runs the binder and applySpecial. So a foreign page like TDatabaseSettingsPage has no way to join in on OK. The only related step is in the main window's writeSettings, which copies the catalog's directory into dbPath. I'd rather not have the dialog know each module's page type. Instead, addPage takes an optional callback returning bool and stores it. applyAndAccept then runs every stored callback after its own checks and before `before` is captured and the binder runs. A false return stops there, and the page has already told the user why.

The default argument keeps existing callers working. The main window passes a lambda that calls catalogPage->apply(). It also accepts a page title to show, updates the caption when the dialog is accepted, and drops the dbPath copy from writeSettings. Whether apply() now keeps dbPath up to date itself still needs a look. The test should add a page whose callback first returns false and check that applyAndAccept fails, the callback ran once and writeSettings was not called. It should then return true and check that the dialog succeeds and one write happens.